The benchmark header for warm cudaMalloc/cudaFree pairs states only a one-thread goal of at most 200 ns per pair. The eight-thread run has no stated target. Add an eight-thread goal so contention regressions are judged against a clear limit.

The header comment describes warm cudaMalloc/cudaFree pairs of 256 B, 64 KiB and 4 MiB, run from one thread and from eight threads. It compares them with the registry's own allocate/free in the same run ("vsRegistry"). The only goal it states for these pairs is the one-thread limit of 200 ns per pair, so the eight-thread numbers are printed but there is nothing to judge them against. I want the eight-thread goal to say that eight threads may use at most 3 times the one-thread processor time, reported under a "vsOneThread" label. Stating it as a ratio to the one-thread run in the same process keeps it independent of machine speed, the same way vsRegistry is, and avoids an absolute nanosecond figure for the contended case.

The benchmark code probably needs to compute and print this ratio under that label, and that still needs a look. Any check should confirm the ratio is measured as processor time and not wall time.